When a damaged save holds huge stat raises or levels, recomputing a roster member's stats can overflow: adding the base constants, the bonuses, or the fixed agility offset wraps around, leaving stats at nonsense values. A corrupt save should instead leave a stat pinned at the largest or smallest value it can hold.

RecomputeStats builds each stat from growth times a level term, truncated, then adds small constants: 10 for max HP, 4 for attack through mind. It scales each stat by its rate, adds the bonus array entry, and adds 100 to agility. Those additions are plain integer additions. With a corrupted save, both the truncated products and the bonuses can already sit near the top of the range, so the addition overflows. That is undefined behaviour for signed values and in practice wraps to a large negative number. The later check that lifts MaxMp, MaxTp, Evasion and Accuracy when they are at or below zero would then catch a wrapped stat by accident.

I'll route each of those additions through a 64-bit saturating add in the shared numeric header, next to ClampToInt32. It uses __builtin_add_overflow and returns INT64_MAX or INT64_MIN depending on the sign of b. Trunc's result and the rate scaling are left as they are; their range handling probably deserves a separate look. A test should feed a record with bonuses near the limit and check that the stat ends up saturated, not wrapped.